The main-form tests have grown heavy. Single tests load the form twice, and some scenarios are repeated across several tests. Each extra case builds a full rig and repeats setup. The other test files are being trimmed the same way. For the main form I want a leaner set. The load test should keep only its most telling case: a stored size is ignored, and a position that is not a number reads as the default. Checks that are not worth their own rig should go. What remains should still fail if the window placement rules break.

Right now LoadPlacesTheWindowWithItsFixedSize does two loads. First it calls Form_Load on an empty store and checks left and top at 1000, width 10000, height 7100 and the caption "Wakelatch Version 1.0.0". Then it fills the store with MainLeft "2400", MainTop "here", MainWidth "12000" and MainHeight "9000", resets the form and loads again. The second load is the interesting one. It shows that a numeric left is taken, a non-numeric top falls back to 1000, and the stored width and height are ignored in favour of the fixed 10000 by 7100. That one case already pins the top default and the fixed size. So I can fill the store before the first Form() call and drop both the empty-store pass and the form.reset(). The comment about the stored size moves above the test, since it now describes the whole test.

What I lose is a direct check of the default left of 1000 and of the caption text. The caption may still be asserted in another test, but I need to look before relying on that. The same goes for the per-language status test, MainFormLanguage.StatusTextByLanguage. It builds a separate rig for languages 1, 2 and 3 and checks panel 1 text plus the caption. In the Pass tests, cmd_Start_Click now checks "Status: Aktiv" in panel 1 after the pass, which keeps a German-text check there. I still need to see whether the English and fallback texts are covered anywhere before I delete this test.

SaveCommandAndLeavingTheListSaveTheTicks covers two save paths. One is cmd_Speichern_Click, which writes Drives as "E:\" and shows "5 Min." in the saved-minutes label. The other is list_Laufwerke_LostFocus, which writes "C:\E:\". A Pass test already expects the store to hold "C:\E:\" after a save asked for during the rebuild. Whether that test covers the button and the lost-focus handler themselves needs checking. If it doesn't, this test may be worth keeping in a smaller form.

After the edit, the load test should still pin these: a numeric stored left is used, a non-numeric top reads as 1000, and width and height stay fixed at 10000 and 7100 whatever is stored. The drive-list load test and the unload test stay as they are.